The World holds exactly one human's state: the aircraft they fly, the camera, the radar range, cockpit and map toggles, and the sounds they hear. A network match needs several humans in one World, each with their own aircraft, camera, view toggles, input and sound. Per-human state should be kept per person, with the single-player game still behaving as before. The HUD layout tests, which set the player's aircraft index, radar range and camera on the World directly, need to keep exercising the same behaviour against the per-person player state.

Today World carries cameraPos, cameraPitch, cameraHeading, cameraRoll, playerIndex, radarLong, cockpitView, mapShown and sounds as single fields. The HUD code reads them straight off the World. playerOf indexes aircraft by w.playerIndex, worldToScreen uses w.cameraPos and the three camera angles, radarScale reads w.radarLong, and missileHomingOnPlayer and showsMapMarker compare against w.playerIndex. resetMission resets the camera and toggles once, and placeSituation writes playerIndex. All of that assumes one human, which is exactly what a network match breaks.

I am moving everything that belongs to one person into a Seat struct. It holds the aircraft slot, a human flag, the three toggles, the camera, the KeyState input and the SoundEvents. World gets an array of MAX_SEATS of them, with PLAYER_SEAT as the single-player seat, plus a matchPlay flag in place of the old toggle bytes, with the padding widened to three bytes. I could have kept the old fields and added parallel arrays, but then the camera, toggles and sounds for one person would be scattered across several tables, and the old scalar fields would silently go stale. One struct per seat keeps them together and makes every caller state which seat it means.

The HUD renders from one person's point of view, so it goes through viewerOf(w) rather than hardcoding seat 0. That leaves room for a match client to render its own seat. missionResult and debriefLine ask missionOutcome for PLAYER_SEAT explicitly. resetMission resets only seats that seatIsHuman reports, so computer-flown seats are left alone. The world JSON keeps the old playerIndex, radarLong, cockpitView and camera keys, filled from the player seat, so existing consumers see the same shape. It only appends a seats array when matchPlay is set, listing seats whose slot is a real aircraft slot. Per the Seat comment, a slot outside 0..29 means no aircraft, so that filter drops empty seats. I still need to check that viewerOf returns the player seat in single play, so that nothing shifts there.

In this test file the change is mechanical. Every direct write to w->playerIndex, w->radarLong, w->cameraPos, w->cameraHeading, w->cameraPitch and w->cameraRoll becomes a write to the same field on w->seats[PLAYER_SEAT]. That only tests the same things if the HUD functions really read from that seat in a single-player world built by playerMissionWorld. So these tests also pin down that viewerOf resolves to PLAYER_SEAT there. Otherwise setting slot 4 would not move the warning, and setting radarLong would not widen the radar.

The assertions themselves stay as they are, and they matter. OnlyALiveMissileOnThePlayerWarns checks that a missile targeting the seat's slot warns. RadarRimAtFiftyPixels checks that the long-range toggle on the seat lets a marker at z 75.1 and 150 appear. WorldToScreen checks that the seat's camera position, heading, pitch and roll drive the projection: a point ahead lands at 320,240, pitch shifts it by 0.3 times PIXELS_PER_RADIAN, a quarter roll puts a point above off to the side, and a point behind wraps past 640. Any other file still touching the removed World fields will fail to compile, which conveniently finds the remaining callers.